Generating a new asset KUID can go wrong without anyone being told. Two processes can hand out the same number. A failed save of the base file can let a KUID be issued twice. The top of the range can overflow. Each case should fail with a clear logged error that carries a file path.

The map here lists, for each message key, the parameters that message expects. Keys that report just a file take just "file_path", so the log can check and fill the message. VADGenerateKuid is gaining a ResultsLog and will report two new errors: "$vad_kuid_base_unsaved" when SaveBase fails for a non-null base, and "$vad_kuid_range_used_up" when base.content reaches the int32 maximum. Both go through VADReportPath with FilePath(), the same way the existing path-only keys are reported. So the two keys belong in the same loop that assigns {"file_path"}. A separate entry would only repeat that.

The message text for these keys probably needs adding to the string tables too, and that still needs a look. A test should check that both keys map to exactly {"file_path"}. It should also check that forcing each error produces a message whose parameters match that entry.